Several test files each carry their own hand-rolled code for finding, watching and closing the windows a process shows. It is the same EnumWindows callback pattern each time, with small differences in class-name checks, visibility rules and polling. This file has its own WindowWatcher thread, which notes window titles and presses OK so that an unexpected box ends a launcher run instead of hanging it. The duplication makes the tests harder to maintain and easy to let drift apart. The tests should share one common helper and keep their current behaviour.

Right now runLauncher starts the child through child.start with TMP and TEMP pointed at a temp folder. It then builds a WindowWatcher on the child's pid. That class runs a thread of its own. Every 200 ms, until a stop event is set, it enumerates the top-level windows. For each visible window owned by the pid, it records the title once (tracked in a std::set of HWNDs, with "|" after each title) and posts WM_COMMAND IDOK. stop() signals the event, waits up to 10 seconds for the thread, closes the handles and returns the collected titles. The destructor calls stop().

Other test files are moving to shared helpers under common/. They now pull in child_process.h, dialog_closer.h, files.h, program_folder.h and window_finder.h. DialogCloser has moved out of an e2e-local header into testutil, and the ad hoc EnumWindows finders elsewhere become calls to testutil::findWindow, waitForWindow and dialogsOf. This file's watcher is one more copy of the same idea, so I want to replace it with testutil::DialogCloser rather than keep a private variant. I also need the new includes, since child_process and friends presumably now live in those headers. The set include can go once the class is gone.

The shared closer defaults probably target dialog-class windows only, the "#32770" filter the other finders use. A message box from the launcher might not be the only kind of window that needs catching, though. The old watcher took every visible window of the process regardless of class. To keep that, I set Options.everyWindow to true, button to IDOK and periodMs to 200, which matches the old polling interval and button. I keep the variable name watcher so the later code that reads the titles only has to change if the shared API names things differently. I still need to check that DialogCloser exposes the titles the same way: one entry per window, separated by "|", and final after stopping. Otherwise the assertions that no box appeared would quietly change meaning. I should also confirm it tolerates stopping after the child has already exited.

Some edge cases carry over from the old code. A window that stays open after OK is pressed keeps being posted to, but it must be recorded only once. Windows that are hidden must be ignored. The child may finish before the first enumeration. On timeout the run terminates the child, and the closer then has to be stopped before the titles are read.

For tests, the existing launcher runs should pin this down. A run that must show no window ends with an empty title list. A run that does raise a box ends instead of hanging until the 300000 ms default timeout, and the box's title appears in what the watcher reports.